The VirusTotal zip-download tests still expect behaviour the components no longer have. They expect a Kalvio User-Agent on every request and friendly French sentences for HTTP failures: not found, key refused, server error, time-out. Those sentences quote the service's own message. The components now send Qt's default User-Agent and report a failed request as Qt's network error number. The tests should describe what is actually logged and shown, so that they pass again and keep guarding the messages that do remain, such as the JSON, job-id and empty-body checks.

The request test checks each recorded request for the x-apikey header, which stays "K3Y", and for a User-Agent equal to kalvioUserAgent(). That helper names Kalvio. With the shared decoration gone, the header that reaches the fake server is Qt's own, "Mozilla/5.0". I compare against that literal and note in a comment that it is Qt's value, so nobody takes it for a Kalvio string left behind. The neighbouring email-breach tests make the same move for a cleared agent, so this keeps the suites consistent.

The failure table is the larger part. Its rows expect texts like "Introuvable auprès du service (HTTP 404)" and "Clé API refusée par le service (HTTP 401) — Wrong API key". Those were built from the status code plus the error message in the JSON body. Now a reply with an HTTP error status is handled as a network error. The message is "Réseau: " followed by the QNetworkReply error number, and the body is never read. So in this file neither "Wrong API key" nor "Zip file not found" appears any more, and I drop them from the expectations. I do not append Qt's error text here either. The txlist test does append "— Host requires authentication", so that component formats its errors differently, and I should not copy its form into this one.

For the numbers, I use the QNetworkReply enum wherever readability helps: AuthenticationRequiredError for the 401 row and InternalServerError for the 500 row. The 404 rows, for both create and download, expect "Réseau: 203", which is probably ContentNotFoundError. The time-out row expects "Réseau: 5", which is most likely OperationCanceledError, because the pacer's time-out aborts the reply. That abort is the path taken both by the late created-job answer, delayed 1500 ms, and by the download that never answers. Writing these two as literals is fine, but it makes the tests depend on the enum values. If that feels fragile later, I can switch to the enum names. I need to include QNetworkReply for the enum.

The rows that do not come from the network layer stay exactly as they are. The HTML answer still gives "Réponse JSON invalide". A job id containing a path still gives "Identifiant de job invalide". The status states timeout, error-starting and error-creating still end the wait with "[VT] zip failed with status …". An empty zip still gives "HTTP 200 ou corps vide". These rows confirm that the component's own validation messages survive the change.

In the graph-run test, the download path is queued with noAnswer(), and the check used startsWith on the old time-out sentence. The new text is short and fully known, so I tighten it to a QCOMPARE on "[KO] <md5> — Réseau: 5". That pins the exact log line instead of only a prefix, and I keep the assertion that no archive file was written.

Once the table is updated, the tests should pin down several things. They should check Qt's User-Agent on every request. They should check the exact "Réseau: N" text for the 401, 404 and time-out cases on create, the 500 on status and the 404 on download, each with its "[VT] … failed:" log prefix. They should also check that the component's own validation texts stay unchanged. It is also worth a quick look at whether other suites still call kalvioUserAgent() or expect the old French HTTP sentences, since those would fail the same way.